The struct that describes a control to put on a form is called ControlSpec, which sounds like a generic description. It is really a placed control: a class, a name, an optional container and property values applied when a form is built or loaded. It needs a name that says that, used the same way in the in-memory host, the designer loader and the tests.

Today MemoryVBEImpl::LoadControl takes a const ControlSpec&. It creates a MemControl of the given className and coerces the name into the Name slot. When a container is named, it sets the container from the designer. It then has the designer adopt the control and loads each property in order, pushing every property the control rejects into `skipped` when one is given. The same struct feeds HostBuilder::form, through AddComponent's CreateControl path, and the designer-file loader builds one per block. The struct's own comment already calls it "a control to place on a form", so I am renaming the type to PlacedControl instead of adding an alias next to the old name. Keeping both names would leave two words for one thing.

This is a pure rename and the behaviour stays the same. The parameter and local variables become placedControl, and the header comment that names controlSpec.properties has to follow. Every caller needs updating: the declaration and override, HostBuilder, the designer loader, the ravlen test fixture and its using-declaration, the ravlen tests, and the designer save test. The compiler will catch anything I miss. The existing tests for skipped properties, containers and Index arrays need no new assertions. They only have to compile and keep passing.